Theme loading stalls because an SWF layer export can run for up to 30 seconds and nothing caps how much memory it may claim. A hostile or broken movie can hold up a theme for that long or exhaust memory. Exports should give up much sooner and be held to a memory ceiling. The caller also needs to know why an export failed: the exporter could not start, it ran out of time, or it ran but produced nothing. That way a bad movie can be remembered and skipped, while a missing or unstartable exporter is not blamed on the movie.

Today convertWith has the exporter write a hidden temporary PNG beside the target and hands ToolRun::run only the program, its arguments and a timeout, which defaults to 30000 ms. If the exit status is clean and the picture is non-empty, the file is renamed into place. Every failure collapses into false. The theme loader wants to record failed layers by a file stamp so the same unchanged movie is not retried. It cannot do that honestly when "could not open a temporary file" or "exporter never started" looks the same as "the movie crashed the exporter". I will add a run function that returns an Outcome. A temporary-file error or `!run.started` is notStarted, a timeout is timedOut, and anything else that yields no picture is failed.

I will keep convertWith as a thin inline wrapper so existing callers compile unchanged, rather than changing its return type. run also passes an address-space limit through ToolRun::run, with 1 GB as the default. That is address space, not resident memory, so it sits well above what an export really uses. I still need to check that ToolRun::run accepts the extra positional arguments I pass for its other options. The default timeout drops to 2000 ms. Tests should pin down each outcome, including a missing exporter giving notStarted, and confirm that no temporary file is left behind.